The limb-darkened magnification functions only take a flat list of separations and return flat lists. The gradient carries one separate list per coefficient, and the bands function returns a list of lists. Callers with separations laid out as a grid or other multi-dimensional shape have to flatten them and reshape the results by hand. There is also no gradient for several bands at once.

I want these functions to accept separations of any shape and return results of that same shape. Bands should add a leading axis, and coefficient derivatives should add an axis of their own. I also want a bands gradient whose every band matches the one-band gradient exactly.

Today the header declares `limb_darkened_magnification` and its tabulated and gradient siblings over `Separations`, returning `Magnifications`, which are flat lists. `MagnificationGradient` holds `a`, `d_u` and `d_rho` as flat lists, and `d_coefficients` as a `std::vector<Magnifications>` indexed as coefficient then separation. The bands function returns `std::vector<Magnifications>`, one list per band. None of this carries a shape, so a grid of separations loses its layout, and each caller has to reshape the results itself.

The codebase offers a shaped type in `models/array.hpp`, and I use it. I switch every input `l` to `Array` and every result to `Array`, so results take the shape of the separations. For the gradient I make `d_coefficients` a single `Array` with the coefficients axis ahead of the separations' axes, rather than keeping a vector of arrays. That keeps the layout uniform and lets `values()` give all derivatives in one contiguous order. The bands function returns one `Array` of shape (bands, *l.shape). I considered keeping a vector of per-band arrays, but one leading axis composes better with the gradient. I also add `limb_darkened_magnification_bands_gradient`: its `a`, `d_u` and `d_rho` have shape (bands, *l.shape) and its `d_coefficients` has shape (bands, coefficients, *l.shape). I document that each band must equal the one-band gradient bit for bit, so it should probably reuse the one-band path per band rather than a separate computation.

Edge cases need care. Bands may differ in coefficient count only if the law allows that, and it is probably simplest to require them all to match the law. An empty band list and an empty `l` should give arrays with a zero-length axis, not an error. The derivatives at `l == 1` can be infinite, and the existing checks already tolerate that. Element access `g.a[i]` still has to work on flat positions.

Callers have to follow. The fuzz target's `require_gradient` reads `d_coefficients.shape()[0]` and `slice(k)[i]`. The digest and "everything" regression collectors flatten with `values()`, and their `same` helper takes an `Array`. The gradient unit tests index `d_coefficients.slice(k)`. Because the collected order changes (the coefficient derivatives, then the bands row after row), the digests probably come out the same if the row-major layout matches the old list order, but I still need to confirm that. The bindings and any other users of these signatures also still need a look.

Tests should pin down several things. A bands result's `row(b)` must equal the one-band values when every band is the same. The bands gradient's rows of `a`, `d_u`, `d_rho` and the coefficient derivatives must equal the one-band gradient's exactly. The bands gradient must accept whatever the one-band gradient accepts. Finally, the shapes should be checked on a separations array that is not one-dimensional.